The library's exported entry points, including the annotation and plus-feature dialogs, run straight into their work with no shared per-call setup or check. Every export should behave the same way: when a call cannot be served, it returns at once with zero or nothing, before opening any dialog or cursor.

Today `GetAnnotationFromDB` builds a `CAnnotationDlg` on its first line, and `SelectPlusFeatures` builds a `CSelectPlusDlg` on its first line. The other exports likewise open record sets, dialogs or global cursors straight away. Nothing at the start of a call prepares for it or refuses it, so each export depends on whatever state the host happens to leave behind. I want one scoped guard, `ExportCall`, at the top of every exported function. It is constructed first, tested through its boolean conversion, and left in place until the function returns. A scoped object fits better than a check copied into each body because it also covers the early returns, and every export uses the same type.

On refusal, the `int32_t` exports return 0, which callers probably already treat as failure. The `void` exports just return and leave their out-parameters untouched. In `SelectPlusFeatures` that means `codes`, `count` and `names`, so callers must not read those after a refused call. I need to check that no `FEATPLOT_EXPORT` function in the other files is missed. Tests should pin two things: a refused call returns 0 or does nothing and constructs no dialog, and a normal call behaves exactly as before.